The code that runs register calls, reads the register's verdict and holds the command table sits inside the command-line tool's own namespace and folder. The service daemon uses it too, so the daemon has to reach into command-line internals for its outcomes and its command lookup. These pieces should stand as a shared layer that both the tool and the daemon use on equal terms. The tool's output, refusal messages and exit statuses must stay exactly as they are today.

This reporting code includes "verdict.h" and calls parsedText, verdictOf, Verdict and Outcome unqualified. That works only because they live in korvex3_cli, the same namespace as the printing code. The daemon, in korvex3d, names korvex3_cli::Outcome and korvex3_cli::findSubcommand, so the service depends on the command-line tool's namespace. The fix is to move call, verdict and command_table into a calls/ subfolder under their own namespace, korvex3_calls. The CLI then becomes one client of that layer, just as the daemon is.

I qualify every use with korvex3_calls:: here instead of adding using-declarations. The matching header declares printRefusal and report with those types, and a using-declaration in a header would pull the names back into korvex3_cli for every includer. That would blur which layer owns them. The same qualification goes into the step printer, the receipt path, the simulated-preparation steps (including kExampleItem and call) and prepareRequest. The build setup probably needs its include paths or sources adjusted for the new folder, which I still have to check.

Behaviour must not move. In report, the verdict is still read only when outcome.code is korvex3::kOk. "Refused" still means verdict->response != 0. The "0: exchange succeeded" line still replaces resultLine in that case. printText still pretty-prints parsed JSON unless compact is set or parsing is discarded. Tests should pin the stderr lines, the refusal text and the exit statuses for accepted, refused and failed calls. On the daemon side, callJson starts adding a "refusal" description only when the verdict is not accepted. That deserves a check for both presence and absence.